Several sources, including the plan-problem rules enum, do not match the project's formatter style. Running the formatter rewrites them, which buries real edits under whitespace noise in later reviews. The code should already match the formatter's output, with no change in behaviour, so that any future format run leaves these files untouched.

The trailing comments on the TPlanRule enumerators are aligned by hand. Each comment sits one space past the longest name, and that column continues across enumerators that have no comment, such as NothingToVary, NoDutyPoint and TooFewEvaluations. The formatter, probably clang-format, wants two spaces before a trailing comment. It also aligns only runs of consecutive commented lines, so the enum splits into separate groups: the first six rules, the four duty-point rules, and PowerRatio on its own. TInputRule has the same problem, and SpeedAboveZero, which has no comment, splits it so that the run from HighestSpeed takes a narrower column. Elsewhere, a few long lines in Optimise and in StudyFieldText and PlanProblemText go past the column limit and need wrapping.

I could instead change the formatter settings to suit the hand-aligned layout. The settings are the shared standard, though, and hand alignment drifts as soon as someone adds a rule. So I reformat to the tool's output and change only whitespace. The enumerators keep their names and order, which matters because their values depend on position. Afterwards the project should build unchanged, and a format check over these files should report no differences.